A device reached over the network can be configured with a port outside 1–65535, and nothing refuses it. A setting of 70000 ends up connecting to port 4464 instead of failing, and 0 or negative values are not rejected either. Such settings, and dial addresses like "127.0.0.1:70000", should fail with an error that says "invalid port". Valid IPv4 and IPv6 hosts should still produce proper host:port names, with IPv6 in brackets.

Today each place that deals with a host and port parses it in its own way. DialTcp splits the address at the last colon, drops the brackets around an IPv6 host, and hands the port text to getaddrinfo without checking it. The simulator's Listen splits at the last colon and checks only that a colon is there, not the port. Only ParseListenAddress in the bridge uses from_chars and rejects values above 65535. The net settings carry NetPort as a 64-bit integer. The wrap of 70000 to 4464 (70000 minus 65536) suggests the value is narrowed somewhere between the settings and the socket. I still need to check exactly where that happens in api::Opener.

I don't want to patch a fourth copy of the check. Instead I'll put one host:port parser in zor, with a use that says whether the port is for dialing or listening. Listening probably has to accept port 0, and dialing must not. DialTcp, Listen and ParseListenAddress will all call it and prefix its message with their own context. The Opener needs a look so it range-checks NetPort before building the name, and brackets an IPv6 host when it does. The test should cover 70000, 0 and -1 being refused with "invalid port" in the text, and 4041 accepted for both "127.0.0.1:4041" and "[::1]:4041". It should also pin the exact message "dial tcp 127.0.0.1:70000: invalid port" from DialTcp.